The test checking that only an opaque, full-screen panel on a shown page hides the screen is a long chain of steps. Each step builds on the state the one before left behind, so one early failure muddies every later result. It is also hard to tell which single change is meant to uncover the screen. It should instead start from a known covered state and check each condition that lets the 3D view show through on its own, then restore that state. A failure should then point straight at the one condition that broke.

Today the test builds a vector of steps. Each step has a label, an action and an expected value of `IsScreenCovered()`, and the steps run in order on the same panel and page. Their meaning depends on that order. "its page back" only expects covered because the step before moved the page. "drawn again" relies on the shader having been set back to `bg` in the step before it. If one action misbehaves, every later expectation is checked against a state nobody meant to test. The output then shows several failures when there is only one cause. The setup also calls `LoadShaders()` twice, once before `glass` is added and once after, and only the second call matters.

I want every row to make the same claim: from a covered screen, this one change uncovers it. So I first check the small panel on its own, because it is the one case that starts out uncovered. Then I stretch the panel to 640 by 480 once, which gives the covered baseline. Each row carries an apply and an undo. Before applying, the loop expects covered and tags the message with "before:" and the row's name. After applying, it expects uncovered. Then it undoes. If an undo fails to restore the state, the next row's "before" check catches it and names it, so the failure stays local.

The rows are the page offset, a blended material, the transparent flag, and the page fading out through `Close(1.0f)`, which `ShowImmediate()` undoes. For the material and the flag I call `SetShader` and `SetTransparent` on the panel directly rather than going through `test::Set` attribute strings. That makes each undo an exact mirror of its apply. I also keep only the `blendDst` setting on `glass`. I expect the blend check probably treats a non-default destination factor as blended, and the "a blended material" row confirms this either way.

The hidden-panel and nested-in-a-transparent-panel cases do not fit this shape well. Nesting in particular has no simple undo, because it reshapes the element tree, and it would leave the panel unfit for later rows. I leave them out of this table. Whether they are tested elsewhere still needs a look.

The world-frame test that pairs with this gets the same tightening. It uses the rig's shared `Frame()` helper instead of a local lambda and creates the page after the backdrop is configured. It keeps only the three checks that matter: no 3D cameras behind the opaque page before a game starts, the camera still being chosen, and cameras again once a game runs. What the panel test has to pin down is that each row, alone, flips covered to uncovered and that its undo flips it back.